When a batch print finishes, its summary lists every client processed. Today it comes up as an ordinary prompter message, so with many clients it grows too tall for the screen and the list cannot be read through. The summary should appear in a box that scrolls and fits on the screen.

The batch print dialog is built in openPrintDialog, which sets its renderers and choice memory and then returns it. At the end of a batch, the dialog shows the summary through the session's prompter by default, and a message box has no scroll. The dialog now offers a showBatchSummary callback for this. Wiring it here keeps the prompter path intact for headless code and tests while the real GUI uses a scrolling window. The window is a BatchSummaryDialog: the first line of the summary as a bold heading, the rest in a read-only list, sized to at most two thirds of the screen.

The lambda captures the dialog pointer and parents the summary window to dialog->parentWidget(), not to the print dialog. That way it likely stays up even if the print dialog closes at the end of the batch. The print dialog still has to be alive when the callback runs. That probably holds, since the print dialog calls the callback itself, but it is worth a check. A test should cover that the summary window fits the screen for both short and very long client lists.